Photos in .heic, .heif and .avif files are treated by the album as "other" files. They get no thumbnail and the viewer cannot show them. Phones now save most photos in these formats, so the album should treat them as pictures. Extensions should match in any case, like the existing .jpg, .jpeg and .png.

AlbumFileKindOf looks up the text after the last dot of the path, in any case. Its table maps only .jpg, .jpeg and .png to kPicture, so a .heic, .heif or .avif file comes back as kOther. The kind test pins this down today: it lists x.heic among the "other" paths. The scan already gives a position to HEIF-family files via IsHeifExtension. Classing them as pictures is the missing step. I add the three extensions to the kPicture entries and update the enum comment. I don't add a separate kind, because everything downstream already branches on kPicture. Browsers can't display these formats, so the scan has to mark such a file as heifFamily, and the viewer then shows a JPEG the album makes from it.

The thumbnail path also has to decode HEIC and AVIF. It should pick the decoder by the file's bytes rather than its name, and HEIF output is already upright, so the Exif orientation must not be applied a second time. Decoding a HEIF file takes a whole-decode turn, which limits memory when many workers run at once. In the test, I move x.heic out of the "other" loop and add a loop that expects kPicture for x.heic, x.HEIF and x.avif. The upper-case name covers case-insensitivity. The .tif, .gif, README and no-extension paths stay kOther.